The tray icon header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard library include. It should be reformatted to match, with no behaviour change, so formatter runs and reviews stay clean.

The header declares TrayIcon, a QObject that owns a QSystemTrayIcon and a QMenu and forwards clicks to a TrayClickHandler. The code is correct. Only its layout differs from what our formatter produces. The public and private labels start at column zero, and a blank line separates the Qt include group from the memory include. The formatter settings probably indent access specifiers by two spaces and merge those include blocks, so running the formatter rewrites this file on every pass.

I am changing whitespace only. I keep the include order as it is, keep the project's own includes in their separate group after the standard one, and leave every declaration untouched. Tidying names or comments at the same time would blur a pure formatting change. Other headers may have the same drift and probably need a formatter pass too. There is nothing to test beyond checking that the file still builds and that the formatter's check mode reports it clean.